A CSound player whose destruction comes after the shared sound state is gone, such as one held in a static object that dies after main() returns, still releases its sound buffer into a device that no longer exists. Each player's buffer needs to be given back before its device goes, so that late teardown cannot touch freed memory.

Today the shared state owns the SoundDevice through a unique_ptr, and open() takes only a raw pointer from it. A static CSound built before that shared state is destroyed after it, so by the time its cleanup() resets mpBuffer, the device is already gone. The buffer's destructor then unregisters itself from the device's list under the device's mutex, and both have been freed. Keeping a live count around the device cannot fix this, because static destruction order is what ends the device too early.

My fix is to make the device a shared_ptr and have each player keep a copy in mpDevice when open() makes its buffer. In cleanup() I reset mpDevice only after mpBuffer, because the buffer has to leave the device's list first. The member also has to sit before mpBuffer in the class. Members are destroyed in reverse order of declaration, so the buffer then goes first even without cleanup(). I also want the device destructor to assert that its buffer list is empty, so that any wrong ordering fails loudly. A death-style test with a static CSound that opens a file and then calls exit(0) should pin this down: it has to exit cleanly with code 0.